Some fonts contain glyphs whose outlines extend past the bounding box declared in the glyph header. Today such a glyph ends up either rejected as damaged or clipped. It should render fully, with its bitmap covering the whole outline. A related problem is that a single malformed GPOS or kern table makes the whole font fail its check, when only kerning should be lost.

Each font slot has a per-glyph byte array, glyphChecks. Each byte records whether a glyph is unchecked, drawable or damaged. There is no state for a glyph that draws correctly but whose points fall outside the xMin/yMin/xMax/yMax in its header. So the glyph check has to lump it in with damaged glyphs, or the rasterizer sizes the bitmap from the header and clips it. I'm adding a fourth FNTglyphCheck value for that case, which keeps the check a single byte and means nothing else in the slot has to grow. When the rasterizer sees that value, it should size the bitmap from the outline's own extent and ignore the header box. The check routine and the rasterizer both still need a look to wire this up.

Along the same lines, fnt__checkFace currently returns -1 when GPOS exists but isn't inside the data, or when there is no GPOS and kern exists but isn't inside the data. Instead I'll record gposUsable and kernUsable on the face check and let loading go ahead, so kerning code has to consult those flags. Tests should pin down three things: a glyph with points past its header box is marked with the new value and renders unclipped, a glyph inside its box stays plain drawable, and a face with a truncated GPOS still loads, just without positioning.